When a page in another language, Russian for instance, mixes in English text, the recognizer sometimes reads short English words using look-alike letters from that language's alphabet. "on" comes out as Cyrillic "оп", and "a" comes out as Cyrillic "а". The text looks right on screen, but it is wrong when searched, copied or translated. The reverse case, where the language's own words are read in English look-alikes, is already corrected. This case should be corrected too. Such a word should read as English when it sits among English words and really is an English word. Short words in capitals and words that are not English should be left alone.

Today readRegion runs withWordsInLanguage. That pass takes words read in English twins amid the language's own words and reads them again in the language. No pass goes the other way. A Cyrillic "оп" sitting between English words stays Cyrillic. The lookalike table for "rus" also has no twin for "n". That is why "оп" could never map back to "on": п, the letter drawn like "n", is not in the row. proseWord requires at least two letters, so a single "а" is rejected outright.

I want a mirror pass, withWordsInEnglish, called right after withWordsInLanguage and before withCellBars. It acts on a word only when three things hold. First, drawnAlikeInEnglish says the word is small-letter twins of English with prose marks around it. Second, the word stands between English words. For that I reuse lineNeighbours and amongEnglish, and I require both neighbours to be present, at least one of them all letters. A word at the end of a line may be followed by Russian words on the next line, as in "groff по" and "умолчанию". Requiring both neighbours avoids rewriting "по" there. Third, the English engine's reading of the crop, checked by wordInEnglish against IsValidWord, must be an English word whose letters are twins one for one. That last check rejects "ин" read as "in".

Replacing the text is not enough, because the symbols feed later steps. So I reread the symbols with rereadSymbols and accept the result only if they spell exactly the accepted word and do not reach beyond the word. If the English engine is missing, the callback returns false, matching how the reverse pass treats an engine failure.

The other file has its own changes. I add "n"/"п" to the rus row. proseWord loosens to one letter or more. twinsOf takes a selector so it can check either alphabet. A drawnAlike helper compares letters one for one with accents stripped. Words in capitals still yield no twins, so "А" stays.

Tests should pin these cases:
- "а" counts as drawn alike in English.
- "оп," read again as "on," becomes "on," with the comma kept.
- "оп" read as "in" is refused.
- "по" read as "no" is refused when "no" is not an English word.
- Capital "А" is refused.